The simulated CUDA runtime's header leaves too much unsaid, and the symbol-copy wrapper quietly drops its copy-kind argument. Callers who pass a device-to-device kind, or a kind that is not allowed, get a host copy with no complaint. It is also unclear what happens with an empty or malformed device list, how streams order their work, what new memory holds, and how faults interact with the last error. Tests that change the device variable need a way to have the list read again. The behaviour should match the real runtime closely enough that bugs in the code under test show up.

Right now `cudaMemcpyToSymbolAsync` takes a `cudaMemcpyKind` but leaves it unnamed and never forwards it. `sim::memcpy_to_symbol_async` receives only the destination copy, size, source, count, offset and stream. So a device-to-device copy into a constant is treated like a host-to-device copy, and a kind that makes no sense is accepted. The real runtime checks the kind, and the simulator exists to catch mistakes the real runtime would catch, so this gap matters.

I want a second overload of `memcpy_to_symbol_async` that takes the kind. It should accept host-to-device, device-to-device or default, and for device-to-device it should require `src` to lie in device memory. The template wrapper then names its parameter and forwards it. I am adding an overload instead of changing the existing signature because other code probably calls the five-argument form directly. Those callers should keep working until someone looks at each one. The check that `src` lies in device memory can probably reuse the containment test that copies and memsets use, which I am now documenting: the device side has to lie inside one `cudaMalloc` allocation, or the call fails with invalid value.

The device list is read once per process, so a test that changes `VEZEZIRUZ_SIM_DEVICES` part-way through sees the stale list. A `reload_devices` entry point fixes that. It may run only while no stream, event or allocation is alive, because those refer to devices by index and a shrinking list would leave them dangling. `live_objects` already lets a test check that condition first.

The file header also needs to pin down behaviour tests can rely on. An empty list means no device, and every call returns `cudaErrorNoDevice`. A malformed list, or more than `sim::MAX_DEVICES` entries, gives `cudaErrorInitializationError`. Each stream and each device's null stream runs in order on its own thread and never waits for the others, so the null stream does not give legacy blocking semantics. `cudaFree` and `cudaFreeHost` wait for work already enqueued. Every failing call, including a fault, sets the thread's last error, and that error stays until read even after later calls succeed. New allocations get a non-zero fill, so code that assumes zeroed memory fails visibly. A launch, `cudaEventRecord` or `cudaEventElapsedTime` given a stream or event of another device fails with invalid resource handle. `launch` also needs its comment to say that a `launch_bound` of 0 means no bound, and that it refuses a stream from another device.

Fault injection needs its names spelled out. Symbol copies count as "cudaMemcpyToSymbolAsync", and "launch" makes a kernel launch fail through the last error. A fault on `cudaGetLastError` or `cudaPeekAtLastError` returns the injected code but leaves the recorded error alone. Otherwise injecting a fault there would wipe out the very error the test is trying to see.

I am also making `coordinates` `constinit`, so the thread_local starts out with no dynamic initialisation on each thread's first access. The definition in the source file has to match. Tests should cover each part: an invalid kind is refused, a device-to-device copy from host memory is refused, and a valid device source works. After changing the variable and calling reload, the new device count shows up, and empty or too-long lists give their error codes. A stream from another device is refused, faults on the last-error calls do not clear it, and fresh allocations are not zero.